Bitmaps that exist only as SVG are rasterised at startup at whatever size the SVG declares, so their pixel size and look depend on the runtime SVG renderer. Every bitmap should load as a fixed PNG, and an unknown id should still give an empty pixmap.

Today `BitmapResource` first looks for `:/bitmaps/<id>.png`. If that file is missing, it falls back to `:/bitmaps/<id>.svg` and renders it through `renderSvg` with an empty size. `renderSvg` then substitutes `renderer.defaultSize()`. That fallback is the only reason `renderSvg` has a special case for an empty size. I want the non-pixel-art bitmaps rendered to PNG while building, so the runtime path becomes a single PNG lookup that returns `QPixmap()` when nothing matches.

Once the SVG branch is gone, the `defaultSize` substitution has no caller that needs it, so I drop it. The catch is that calling `renderSvg` with an empty size would now produce a null image. I still need to check that `IconResource` and any other callers always pass a real size.

The build also needs a step that turns each bitmap SVG into `<id>.png` under the same resource prefix. The bundled resources should list those PNGs in place of the SVGs, otherwise those bitmaps silently come back empty.

A test should load an id that used to exist only as SVG and check that the pixmap is non-null with the expected dimensions. It should also check that a missing id yields a null pixmap.